The eccentric-load calculation cannot report a failed biaxial search as data: when the search meets a zero moment resistance, the "error in bending" message has no place in its result. That message should come back with the values, so the listing layer can write it in the user's language.

The header declares EccentricInput with literal 210000 for the steel moduli Ea and Es, and EccentricResult carrying only numbers and the intermediate values used by tests. The member header next to it is moving to returning values plus findings, with text written only by the listing code, and findings.h already defines FindingCode::BendingFailure as a run message box for exactly this case. So the eccentric result gets a vector of Finding for the failed biaxial search, instead of writing a message list directly. I keep it a vector, matching the member routines and anyError, rather than a single flag, so severity and any values travel with it.

I also replace the literal 210000 with kSteelModulus from materials.h, as ComponentValues now does, so the modulus has one definition. The implementation has to push the finding where the search fails, and callers have to forward it to writeDesign. A test should check that a zero moment resistance yields one BendingFailure finding with Message severity, and that a normal case leaves findings empty.